When the current permission preset asks before tool calls, even read-only tools stop the turn for approval. Users want a per-preset setting that lets read-only tools run without asking. The permissions page has to show whether that setting is on for the current preset, so users can see it and toggle it.

Today PermissionSnapshot carries the presets, the current and default preset, the workspace, whether the shell is sandboxed, a sandbox note, the MCP scope and the todos. It has no field for the new read-only option. The App side is gaining an override map keyed by preset id, plus a setter for the current preset. When no override exists, the option defaults to on for presets whose sandbox is workspace-write. The page can only show that state if the snapshot carries it. So I am adding a readOnlyWithoutAsking bool, defaulting to false, right after shellIsSandboxed. I am also adding it to the QUORRIN_RECORD list so it gets serialized.

permissionSnapshot fills the field from the current preset's id, so every path that returns a snapshot reports it, including SetPermission and the new setter. A test should check two things. First, with no override, the field is true under a workspace-write preset. Second, after toggling it off, the field reads false for that preset, while other presets keep their own values. The page code probably also needs to read the new key.